A plugin with a single audio output is currently not heard on both speakers of a stereo driver. Its one output should play on both the left and the right channel, so that mono effects and instruments sound centred rather than coming out of one side or not at all.

The engine passes plugin outputs through to the driver's output channels. When a plugin reports only one output, the second driver channel probably gets nothing, or stays at silence, so the mono signal plays from one side only. The sensible behaviour is to copy that single output to every driver output instead of leaving the others empty. I'd handle this where plugin outputs are routed to driver buffers, rather than making the plugin loader fake a second output, because the routing code already knows both counts. The sample conversion into the driver's integer format has to be the same for the copied channel.

For the test I want a plugin that writes a constant 0.5 on its only output. After the kMutedBlocks muted start-up blocks plus two more blocks of 256 frames, both driver channels should hold about 1 << 30 in every sample after the muted region. I'd allow a tolerance of 1 << 8 for conversion rounding. That needs a "mono_plugin" test plugin built alongside the other test plugins.